Process listings are judged complete or partial by a view of /proc that is learnt once and then kept for the life of the process, and it is asked apart from the walk itself. If /proc is remounted (hidepid changed, or a proc file system mounted or unmounted), snapshots keep trusting a stale view. Each listing should report how much of the machine it actually covered.

Today processView wraps learnProcessView in a publish-once cache: the first thread to finish learning writes gView under an atomic state, and every later call returns that copy. Callers such as takeSnapshot call listProcesses and then separately ask platform.processView().kind. So the coverage can be stale forever, and it is not tied to the walk it describes. I want listProcesses to return how much it covered. It would read processView before the walk, fail straight away on noProc, and read it again after. It would then report the narrower of the two, in case /proc was remounted in between. That only works if processView learns afresh each time, so the cache, its atomic and the std::atomic include go, and the learning function itself becomes processView.

Because listProcesses now carries the coverage, the processView slot in the Platform table goes. The fake and fuzz platforms drop their stubs and return a whole coverage, the fake one a failed one when it has no processes. takeSnapshot switches on the returned coverage and clears its tasks on failure or running out of memory. fillTaskList treats only a failed walk as failure. Tests should check that each coverage maps to the right snapshot coverage and askSharers flag, and that failure clears the tasks.